Serving a file from the static folder costs more filesystem work per request than it should. Every request re-resolves the root folder, resolves the target, checks its type by path, and then opens and examines it again. The type check also runs on a different lookup than the one the contents are read from. I want requests to do less repeated work. The file whose type is checked should be the same one that gets served. GET and HEAD should answer the same way when the path names a folder or device. The existing 403/404 behaviour should not change.

Today `serveStaticFile` first rejects the relative path for a few reasons: it is empty, starts with '/', or contains NUL or a backslash. It also rejects any path with a "." or ".." component, found by iterating a `fs::path`. After that it calls `fs::canonical` on the root, then `fs::canonical` on root joined with the relative path, then `fs::is_regular_file` on the result. It checks containment with a component-wise `inside` helper. Only for GET does it then open the file in `readWhole`, which calls `fstat` but never looks at the file type. So every request canonicalizes a root folder that never changes, and it makes a separate stat call by path before opening. The regular-file test applies to what the path named at that moment, not to the descriptor actually read.

My plan is to resolve the root with `realpath` once per thread and cache it keyed on `root.native()`. The key means a different root string still gets resolved fresh. This relies on the folder not moving while the server runs, and I'll write that down in a comment. The target is resolved with a single `realpath` call. Containment becomes a string check: the resolved target must be strictly longer than the canonical root, start with it, and have '/' at the very next position. Requiring that '/' keeps a sibling such as "root2/…" from passing as inside "root". I'm replacing the iterator walk with a plain prefix comparison because both strings are already canonical.

The separate `is_regular_file` check goes away. The open-and-read helper will call `S_ISREG` on its own descriptor. It also takes a flag so it can stop after that check when the body isn't needed. Calling it for every method means HEAD now also gets 404 for a folder or device, where before it got that answer only through the path-based check.

For rejecting components, I'm splitting on '/' by hand instead of building an `fs::path` just to iterate it. Empty segments from "a//b" or a trailing slash are neither "." nor "..", so they pass the same way as before. The loop bound `start <= relative.size()` makes sure the last segment is examined too. I have to free the buffers `realpath` allocates, which means adding `<cstdlib>`. A missing root or target should still answer 404 with the same message. Other callers of `readWhole`, if there are any, still need a look, since that helper is being renamed and its signature changed.

Tests should cover these cases:
- Each rejected form ("..", ".", leading slash, backslash, NUL, empty) gets 403.
- A missing file gets 404.
- A folder gets 404 under both GET and HEAD.
- A symlink that points outside the root gets 403, including one that targets a sibling directory whose name extends the root's name.
- A normal file and a symlink that stays inside the root are both served.
- Repeated requests against two different roots on one thread each resolve their own root.